The listed-removal store test creates its scratch folder with Qt's QTemporaryDir and converts the QString path to a std::filesystem path. This ties a plain store test to Qt. The test should keep its behaviour but use a Qt-free temporary folder, as the other test suites are moving to.

ListedRemovalTest keeps a QTemporaryDir member, root_. Its store() helper builds the folder from root_.path().toStdString(), then sets kordata2.data and KORDATA2.TMP inside it. Nothing else in the fixture needs Qt, so the only reason the file includes QTemporaryDir is the scratch folder. The other suites are being moved onto a shared test-support temporary folder whose path() already returns a std::filesystem::path. The lock test, the app-folder helper and the check-program tests all switch the same way. The simplest fix is to use that same helper here instead of writing another local wrapper.

The change is small. I swap the include for the support header, change the member type, and use root_.path() directly as the folder without the string round trip. The store file names and the append/read helpers stay as they are. No new test is needed. The existing RemovesOnlyWhatTheListStillMatches case and its siblings already cover this. Each fixture instance still needs its own empty folder that is cleaned up afterwards, which the helper probably guarantees. I should check that.